Element transforms and rotated or italic text are built from the platform's standard-library trigonometry, so the same angle can produce slightly different matrices, and so different pixels, depending on compiler, standard library or CPU. We want rotation and shear results that are reproducible everywhere, so rendering stays consistent and output can be compared exactly.

BuildElementMatrix turns element.fAngle from degrees into radians as a double, calls std::cos and std::sin, and narrows the results to float for the m4fMatrix terms. VLM_DrawText does the same thing with std::tan for the italic shear and std::cos/std::sin for settings.rotation. Those library calls may differ by an ulp or so between toolchains, and that is enough to move vertices and change rasterized output. I plan to route every call through one project-owned set of functions, vlm::Cos, vlm::Sin and vlm::Tan in core/trig.h, with the same double-in, double-out shape. That way each call site keeps its radian conversion and float cast, and the swap is mechanical.

I prefer this to patching each site locally, for example by rounding results, because one shared helper keeps every renderer consistent. Other places that still call std trig functions probably need the same swap, and I still need to search for them. Tests should pin exact matrix and shear values for 0, 90, 180 and 45 degrees, and for a negative angle, so that any drift in results shows up.